The tests and the fuzzer hard-code the 800×600 screen size as bare numbers in many places, such as screen creation, back-buffer setup and graphics startup. The logical screen size should come from one shared definition, so that a change to it cannot leave the tests and fuzzers out of step with the game.

In this presentation test, both `CScreen::Create` calls pass the literals 800 and 600. The fuzzer passes the same pair to `CBackBuffer::Create`, and the buttons test passes it to `GraphicsStartup`. These numbers are the logical screen resolution repeated by hand. The shared platform geometry header is probably the natural home for it. So I include "platform/Geometry.h" and use `kScreenWidth` and `kScreenHeight` there. I should check that the header defines them as 800 and 600, because the expectations later in these tests, such as the dirty-frame and cut-window assertions, probably assume that size.

I leave `SetDisplaySize(1024, 768)` and `SetWindowPosition(-50, 0)` as literal values. They describe a desktop and a window placement that are meant to differ from the logical screen, so tying them to the constants would hide what the test is about. No behaviour changes, so the existing tests are the check: they should pass unchanged. It is also worth searching the other test files for leftover 800/600 pairs that mean the screen size.